The speed checks for Get strings and Locate only run by driving the whole main window, with its button and list handlers, on a 20,000-line unit. The main window is being split into separate parts, so those handlers no longer exist. The checks need to measure collecting strings from a page's document, and finding the last entry again, without widgets. They should also run at a size that matters, about 400,000 entries. They must give the same counts on every machine, whatever the user's locale, and report entries and lines so a slowdown is plain to see.

Right now the benchmark builds a full `app::MainWindow` under a `QApplication`. It opens a page called "unit1.pas", puts a generated unit of a given number of lines into the editor, and then calls `Getstrings1Click`. It reads the size of the result from `StringEdit->count()` and reports that count minus one as the entry count. The Locate benchmark sets the list's current row to `count() - 2` and calls `translationLoop->ReplaceDialog1Find()`. All of that hangs on widget-level handlers of a window that the other benches are already moving away from. They now go through `app::Application` and `ui::PagesFeature`, and the colourer bench loads into a bare `QTextDocument`. This one has to follow.

The work behind those two clicks should now sit in the model layer: a `model::TranslationSession` built over a `model::Workspace`. It collects from a `QTextDocument` and locates an entry in one. Working against the document and the session means no window, no scripted UI and no widget list. `QGuiApplication` is enough, since a text document still needs fonts and a platform, and the offscreen platform setting stays. I could keep driving things through `PagesFeature` the way the page benches do. But that would time page management along with the scan, and the point here is the scan and the lookup.

The Locate step looks words up in the dictionary, so the workspace must have an open table, as a project would. The bench home is a fresh temporary folder, so no table exists yet. If `model::listTables()` is empty I create "Words" with `model::kDefaultFieldSize` and then open it. Either failure is fatal, because a benchmark that quietly does nothing is worse than one that stops. I should still check whether that open also fits a second `Page` in the same process. The table will already exist then, so `listTables()` is not empty and nothing new is created.

The argument becomes a number of entries, not lines. As I read the pattern, seven of its eight lines yield an entry once the filters drop the number, the date and the separator on line 4. That dropping depends on the locale, so I pin the default to German/Germany right after the application starts. Then the count does not change with the machine running it. The line count is the entry count rounded up to whole patterns, times eight. So an argument that is not a multiple of seven gives a few more entries than asked for. With 400,000 that is probably one extra, which is why I report the real figures as counters and not the argument. The old code used `count() - 1` and `count() - 2`, which suggests the widget list had an extra row. The list model probably keeps a similar row, since it offers both `rowCount()` and `entryCount()`. So I report `entryCount()` and locate index `entryCount() - 1`, the last real entry. I join lines with `u'\n'`, so the document has no trailing empty block.

Locate now returns a result, which I pass to `DoNotOptimize`, so its work is not optimised away. The comment at the top has to describe the new setup: the document, the list model, and the search from the line, the selected look and the lookup.

The counters are what a reader will check. Entries should be close to 400,000, and lines should be eight-sevenths of that, rounded up to whole patterns. If a filter change makes the entry count drift, that shows up at once. Apart from the counters, the model's own tests still need to pin down which lines the filters drop under a fixed locale.